The test sources don't match the project's formatter output. Single-statement bodies, if/else branches and over-long lines are laid out inconsistently from file to file, so running the formatter produces noise. Bring the test code in line with the formatter style, with no change in behaviour.

In this main-form test, `init()` spreads a single `QVERIFY(Fixture.Up())` over three lines, while `cleanup()` right below it is one line. The print test puts `if (printers) script.Cancel(...)` and its `else script.Message(...)` each on one line. The formatter probably keeps short function bodies on one line but refuses single-line if/else bodies. So `init()` collapses to a single line, and each branch moves to its own indented line without braces. The other test files get the same treatment: macro backslashes realigned, long `QVERIFY`/`QCOMPARE` calls wrapped, and includes re-sorted.

This is whitespace only. Control flow stays exactly the same: the page-setup dialog is still cancelled when printers exist, and otherwise the no-printer message is expected. I am not adding braces, because that would go beyond what the formatter asks for. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter over these files should now leave them untouched.